The mesh text format accepts files that the game's mesh and key-frame readers later refuse or mishandle. A node can nest deeper than the mesh reader allows, a node can be given more vertices one at a time than 16-bit indices reach, and frames can carry a zero, negative or fractional count, a rate that is not positive, or a block so large it is surely a typing slip. The kind can also be restated after statements already checked against another kind, and animated files accept transform entries. Each of these should fail at parse time, with a message naming its line.

Today the parser rejects a node over 16-bit index reach only after a cube statement, by checking the vertex count against 65536 once the cube's vertices are in. A run of vertex statements has no such check, so a node can grow past that limit. Nothing limits how deep node statements nest, though the mesh reader has a maximum depth, MeshFile::MaxDepth. The mesh statement is accepted on any line, so a late "mesh animated" changes the kind after earlier statements were checked against the old one. Transform is accepted in an animated file. Frames is checked for kind and for repeats, but its numbers only have to parse as floats.

The faults belong where the statements are read, so the message can name the line of the offending statement, the same way the existing "line N:" cases do. For vertices I would check before adding the new one, with the count already at the cap. Then the 65537th vertex fails on its own line and not at the node's end statement. The cube check stays a check after the fact, now against the same named limit. For the kind I would not just refuse a second mesh statement. The rule is that mesh is the first statement, once, because everything after it is checked against the kind, so I keep the line of the first statement and refuse mesh on any other line. Leading comments or blank lines do not count as statements. The depth check compares the open nodes against MaxDepth before the new node opens. That lets the top node plus MaxDepth levels below it through, which matches the header's "at most 64 below the top".

The frames cases need care at the edges. The count must be a whole number of 1 or more, so 0, -2 and 0.5 all fail with one message. The rate must be positive. Zero and -240 are plain cases. 1e-45 is a tiny positive float, and I expect it does not survive as a positive frame length for the key-frame reader, so it should fail too. The size cap matters once geometry exists: a cube with a count of 2000000 should fail as "frames larger than 256 MB". A single, empty node would probably not show the cap.

The tests should pin each message and line exactly. I'll add cases to FaultsNameTheirLine: a mesh statement on line 6 after two nodes, a transform in an animated file, the three bad counts, the three bad rates and the oversized block. A separate test builds text at the readers' limits and one past them. Nesting MaxDepth levels below the top parses and reads back to one top node. One level more fails at line 67, the 66th node statement, when MaxDepth is 64. 65536 vertex statements parse and read back with 65536 vertices. The 65537th fails at line 65539. Reading back through MeshFile::Read proves the accepted edge cases really load, not just parse.

While in the test helper I'll put braces around the single-line if whose body is an EXPECT_TRUE with a streamed message. That macro probably expands to its own if and else, and a braceless outer if around it is a dangling-else risk that compilers warn about. The header comment documenting the format also needs the depth limit and the frames constraints spelled out.